Several small form dialogs (system-log clear, password change, operator edit, login, and the account dialogs) each repeat the same hand-built layout: fields on top, a gap, then the button row. They should all share one definition, so the dialogs stay visually consistent and a change to that arrangement is made in one place.

Right now TfrmSysLogClear's constructor builds its own QVBoxLayout on the dialog, adds the form, adds 8 pixels of spacing, and adds ButtonRow({m_clear, m_exit}). TfrmEditPass, TfrmUsersEdit and TfrmLogin repeat these same four steps, and the account dialogs' file keeps a private LayOut helper that does the same for a QGridLayout. I'll put one shared helper next to ButtonRow in the dialog-helpers module. It takes a QLayout, so both form layouts and grids fit, plus the button list and an optional note widget, which the login dialog needs for its "初始密码为空" note. After that, the file-local LayOut goes away.

For this dialog the call is just the dialog, the form and {m_clear, m_exit}, with no note. setMinimumWidth and the connections stay as they are. I still need to check whether this file's QVBoxLayout include can now be dropped, as it can in the other dialogs. A quick check should confirm the first button is still the default and that the spacing is unchanged.